The scripted test plug-in only knows about video. When the console asks it about the audio stream it gets nothing useful, and an audio read is handled as if it were a video frame request. Now that audio is read from VFAPI plug-ins along with each frame, tests need a plug-in that can describe audio, serve recognisable samples at a requested position, run out of samples, and fail on request, all set from the script. The wanted outcome is audio behaviour that is journalled and predictable enough for tests to check what the console reads and writes.

Today the fake plug-in is driven by a small script of keys read through number(), each with a default. query_stream_info fills the video description when asked for video and returns 0 for every other kind. read_data casts every request to VfapiVideoRead, journals it and paints the test picture. If the console asks for kind 2, the audio info is left as the caller had it and an audio read is taken for a video one. With the console now reading plug-in audio, I need this fake to take part properly.

I'll extend the script in the same style as the video keys instead of adding a separate configuration mechanism. The new keys are audio_info, a_length, a_rate, a_scale, a_channels, a_bits, a_align, a_samples and a_read_error, all appended to kKeys. That array has to stay plain constexpr data, because the header comment says nothing there may need destroying before the journal's unload line is written. The defaults describe ordinary stereo 16-bit audio at 44100. a_align defaults to channels times bits over 8, and scripting it separately lets a test give a block alignment that disagrees with that. The console's set_up_audio refuses exactly that mismatch. audio_info is what QueryStreamInfo returns for kind 2, so a test can make the description fail while its fields still look fine. dwLengthH is always 0, which is enough for the lengths the tests use.

Reading gets its own function, read_audio, and read_data hands kind 2 to it before the video cast. Its journal line starts with "read 2" and records dwSize, both position halves, dwSampleCount and dwBufSize. With that, a test can check that the console asks for the right span for each frame and passes a buffer size that matches. The position is put together from dwSamplePosH and dwSamplePosL as a 64-bit value, so a wrong high word would show up in the samples.

The samples follow a pattern a test can recompute from the position alone. For 16 bits, channel c of sample p is the word p*2+c, stored low byte first. For 8 bits it is (p + 64*c) & 255, so the channels differ and widening to 16 bits can be checked. Any bits value other than 8 is written as 16-bit words, which is fine because the console only accepts 8 or 16. I document the pattern next to the picture pattern in the header comment.

For the end of the stream, a_samples of -1 means the audio never ends. Otherwise the count is cut to the samples that remain, and it becomes 0 once the position reaches or passes the end. dwReadedSampleCount reports the count actually written, so the console's switch to silence after the last sample can be driven from the script. a_read_error is returned after the buffer is filled, which lets a test see how a failed read is handled. The fake writes count × channels × bytes per sample without checking dwBufSize. The journalled buffer size is what a test uses to spot a request that is too small.

Tests built on this should pin down several things: the per-frame sample spans requested, 8-bit audio made 16-bit where the driver needs it, silence once a_samples runs out, and the audio being dropped when the info call fails or the format is unusual (three channels, a mismatched align, zero scale). For the plug-in to be asked about audio at all, the console checks kVfapiHasAudio in the stream flags, so those tests will probably need to script flags with that bit set. I still need to check which bit that is.